The test helper struct that holds the fields of one track packet is called `PacketSpec`. The name suggests a specification rather than a plain set of packet field values. It should be renamed to `PacketFields` in the shared test helpers and in every test that uses it, so the name says what the struct is. Behaviour must not change.

In the `rvtest` namespace, `PacketSpec` holds the values of one track packet. They default to a fixed time (2026-01-01 10:00:00 UTC), lat 0 in millionths of a degree, and `brokenCrc` false, among other fields. `trackPacket` takes a `const PacketSpec&` and writes a 105-byte packet. `squareLoop` builds its track from it, including the `lost` packet marked `notValid` with two satellites. The struct is only a bag of fields that `trackPacket` serialises, so "Spec" probably reads as more than it is. `PacketFields` matches its role.

I'll rename the type everywhere rather than keep the old name as an alias. An alias would leave two names for one thing in the test code. That means updating the parameter of `trackPacket` and both locals in `squareLoop` here, plus the `using rvtest::PacketSpec;` declarations and local variables in the test files that include this header, such as `wideTrack`. Any other user still needs a grep. Nothing about the packet bytes changes, so the check is that everything compiles and the existing tests pass as before.